The print dialog, the command-line print tool and the print run each count sheets and hold back the last sheet in their own way. The counts can drift apart. All three should agree on how many sheets a run fills and which sheet prints last.

Today `CPrintRun::Sheets` counts sheets from `Total()`, `m_nStart` and `LabelsPerSheet()`. `CDruckenDialog::Recompute` repeats that formula on its own, with its own clamp of the start place typed into `m_pStart`. For "bis", the dialog sets a value beyond the run back to `max(sheets, 1)`. The command-line print uses `min(to, sheets)` instead, so with no sheets it would give 0 where the dialog gives 1. I want one static counting function on `CPrintRun` that takes the label count, start place and places per sheet as arguments, since the dialog counts labels from its mode, not from the run. I also want one free helper for the last sheet, used by both callers.

The counting helper returns 0 when `perSheet < 1` or when there are no labels. It clamps the start into 1..perSheet and fills the places skipped on the first sheet. "bis" at or below the count stays as it is; with zero sheets it becomes 1. Tests should pin a start past the sheet's end, a start below 1, zero labels, zero places per sheet, and the last sheet for a run of zero sheets.